Reading an RTF paragraph whose \fi and \li values sit near the int limits makes the first-line indent overflow when the two are summed. This is undefined behaviour and in practice gives a wrapped negative indent. Hostile or fuzzed input should give an indent pinned at the int range edge.

In RtfBuilder::FinishAll I walk every touched paragraph and fold the left indent into the first-line indent with a plain int addition, firstIndent += leftIndent. Both values come straight from control words in the input, so \li2147483647\fi2147483647 adds two INT_MAX values. That is signed overflow: undefined behaviour, and in practice it wraps negative. Rejecting large values at parse time would change what legitimate documents read. Instead I do the sum in int64_t, clamp it to INT32_MIN..INT32_MAX with std::clamp, and narrow back to int32_t. That needs <algorithm> and <cstdint>. The optional snapIndent step afterwards then sees an in-range value, and leftIndent itself is left as it is.

The test should read a document with both \li and \fi at 2147483647 and expect the first paragraph's firstIndent to be exactly 2147483647, with no wrap. The negative limit behaves the same way through the clamp and could get its own assertion. I still need to check that snapIndent is fine with values at the extremes.